Previewing a large WMF or EMF file, such as a poster drawn several metres wide, is slow and uses far too much memory. The preview plays the whole drawing at the file's own nominal size, even though the pane then shrinks it to fit. What I want is for the preview to draw the metafile only as large as the pane actually shows it. When the pane grows, the drawing should be played again larger so it stays sharp. The status bar should still report the file's own size. Small metafiles should look the same as they do today.

Today LoadInto handles "WMF" by creating a TPixelGraphic, setting warnings to be ignored, loading the whole file and converting it with AssignToBitmap. It then places the result in Image1 and returns the picture's size. ContentSize reports Image1->Picture().size() for both WMF and ICO, so everything downstream, including PlaceShown's fitting and the status bar size, depends on the played bitmap. For a poster-sized metafile, that bitmap is built at full nominal size and then scaled down to the pane. The cost comes entirely from playing at a size nobody sees.

TPixelGraphic already takes a load-size hint through SetLoadSizeHint, and metafiles can be played at the hinted size. That fits better than downscaling after the fact, because the point is to never rasterise the big version at all. Two sizes then have to be kept apart. One is the file's own size, which comes from the header via GetFileImageInfo, and I'll keep it in a new member. ContentSize returns that for WMF, so layout and the status bar keep describing the real drawing. The other is the hint the drawing was last played with. If the header gives no usable width and height, I fall back to the size of what was actually played.

The hint has to mirror how PlaceShown decides to fit. The drawing is fitted when the pane is less than the full size plus 8 in either direction, or when AutoZoom is on; otherwise it is shown at its own size. In the fitted case the target is FitToPaneSize(full, pane). I pass the target, the full size and the pane's devicePixelRatioF to MetafilePlayHint from the preview size helpers, so high-DPI panes get enough pixels. That helper probably returns 0 when playing whole is needed; I should check that, because I treat 0 as "played at its own size".

Resizing is the tricky part. PlaceShown runs on every layout change, and replaying on each step of a drag would be costly. So in PlaceShown I only compare the new hint with the stored one. If the hint is 0 (the drawing is now wanted whole) or larger than before, I start a single-shot timer of 150 ms. The timer replays only if the type is still WMF, a path is loaded and Image1 is visible. A shrinking pane never triggers a replay, since the larger picture is already good enough. The replay swallows exceptions, because the file may have changed underneath the pane, and then the old drawing should simply stay. This requires adding the timer, the size and the hint as members in the header.

ICO keeps its old ContentSize path unchanged.

The test writes a quad WMF of 100 by 130 inches and shows it in a 500 by 300 pane. It should pin down several things. The shown rect equals FitToPaneSize of the own size at MetafileScreenDpi. The played picture's width matches the shown width, with the height within 1. The quadrants still render correctly. The status bar text still gives the own size. Then I enlarge RightMain to 900 by 650 and wait. The picture should be replayed wider, match the new shown width, and keep its quadrants.